When a TLS connection from the Modbus TCP client fails, the error string today is OpenSSL's raw text (for example "hostname mismatch"). An operator cannot act on that. The message should say in plain words what went wrong, such as "the server's certificate names another host". OpenSSL's own text should still be available to anyone who wants the detail.

Today the client's reply puts OpenSSL's message straight into errorString(). The hostname test, for instance, only checks that "hostname mismatch" appears somewhere in it. I want errorString() to carry a plain sentence that starts "TLS handshake failed: " and to keep OpenSSL's message apart. The simplest home for it is a string member in CtvkModbusTcpClientPrivate, next to the tls configuration. A new accessor on CtvkModbusTcpClient, tlsErrorDetail(), returns it, or an empty string when there is nothing to report.

I could append the OpenSSL text to errorString(), but that makes the message long and hard to compare. A separate accessor also matches the server's Refusal, which is gaining a detail field next to its reason. The detail is probably set wherever the link records a TLS failure. Whether it should be cleared on each connectDevice() still needs a look, because a stale detail would describe an earlier failure. The hostname test should then pin the exact errorString() and check that tlsErrorDetail() contains "certificate verify failed".